The test that checks a settlement reversal or deletion is refused while another workstation holds a lock is hard to read and extend. Each case packs a label and two expected messages, one for reversal and one for deletion, and an inner loop crosses it with both operations. To see what a scenario expects you have to pair a flag with the right column in your head. I want every scenario written as its own row: the operation, the lock the other workstation holds, and the one message expected. Coverage and the assertions must stay the same.

Right now `LockHeldByAnotherWorkstationRefusesBeforeAnyChange` loops over two cases: a process lock on "GrainLock1" held with `kLockTable`, and an assembly record lock on "HVXGR02" record 1 held with `kLockRecord`. Inside that, a loop over `reverse` in {true, false} runs each case as a reversal and as a deletion. Each case carries a `name` for the trace plus `reverseMessage` and `deleteMessage`, and the expectation picks between them with `reverse ? c.reverseMessage : c.deleteMessage`. That works, but the thing under test is really four scenarios. The cross product hides that, and it forces every row to give both messages even where they differ in kind: `kProcessLockRefused` on one side, a literal "Unable to get required lock to delete settlement." on the other.

I'll flatten it into four rows, each holding a `reverse` flag, the held operation, the table, the record number and a single `message`. The body then runs once per row. `reverse` is read from the row, and the expectation compares `shown()` against `c.message` directly. I keep the local `reverse` so the rest of the body, meaning the choice between `SaveAndPost` and `SaveUndrawn`, the `run` and `shown` lambdas and the final row count on HVXGR04 ("2" after reversal, "0" after deletion), reads as before.

I could have kept the nested loop and only tidied the pair of messages, but that leaves the reader matching a boolean to a column. A flat table also fits how the lock service test nearby is being compacted. There, the step table gets short aliases for the lock operations and its expectation field is renamed to `granted`, so rows read as data. Both tests move toward one line per observable behaviour.

The trace label changes. Without a `name` field, `SCOPED_TRACE` now gets `c.message`. That still tells the rows apart only if the four messages are distinct. The deletion literal plainly differs from the others, and `AssemblyLockRefused("reverse")` and `AssemblyLockRefused("delete")` probably differ because of their argument. Whether `kProcessLockRefused` is unique among them still needs a look. If two collided, a failure would point at two rows, which is awkward but not wrong. I also keep `TearDown(); SetUp();` at the top of each pass so every row starts from a fresh database and fresh lock state, exactly as each inner pass did before. The `hvx::SetHostPort(&host)` call before the save stays, so the save still gets every lock.

Nothing outside this test has to change. The fixtures, `hvxtest::OtherProcess`, `LockServiceHost`, `Snapshot` and `Without` are used the same way. The other process still opens its own `LockService` on `connection_`, takes the lock built with `MakeLockRequest("HVXGRP", c.table, c.recno)`, signals ready, and waits for go. An `ASSERT_TRUE` failing inside the loop still ends the whole test, not just one row, the same as before.

The test should keep pinning down the same four facts per scenario. The first attempt fails. The user sees the exact refusal text for that operation and lock kind. No table other than HVXLOCKS changes. Once the other workstation lets go and exits with 0, the same operation succeeds, which shows that anything taken before the refusal was given back. With four explicit rows, each of those expectations is tied to one readable line of data.